When a phone takes an SMS PDU but answers only after the send's wait, the server cannot tell what happened. Today an answer that comes within one further command time-out is still recognised, but anything later is reported as "not accepted". The caller may then treat a message the network actually took as failed and send it again, so the recipient gets a duplicate. The phone answers in order, so its late "+CMGS" or "+CMS ERROR" still arrives before any later answer. It should be recognised whenever it comes and reported to the caller. "+CME ERROR" refusals of a send should also be reported.

Today `submitPdu` on the `SmsPhone` interface promises only two outcomes: the network's message reference, or -1 when the message was not accepted. The modem behind it keeps watching for a late "+CMGS: <ref>" for one more command time-out. After that, the silence collapses into -1, and -1 is indistinguishable from a real refusal. The only refusal detail the interface offers is `lastSendRefusal` for "+CMS ERROR". A phone that refuses with "+CME ERROR" gives the caller nothing.

I want a third return value, `kSendUnanswered` (-2), meaning the phone took the PDU but gave no answer within the send's wait. Alongside it I will add a virtual `lateSendAnswer()` that reports what eventually became of that send. I am not simply stretching the wait longer, because the loop holds the phone during a send and a long block would stall everything. The modem can instead watch the bytes that later exchanges take in.

The result is a small struct with a state and two fields:
- kNone: no send is pending.
- kAwaited: the answer has not come yet and may still come.
- kAccepted: carries the reference.
- kRefused: carries the CMS error code.
- kLost: the line was closed or the watch ran out, so the answer will never be seen.

A final state is reported once and reverts to kNone afterwards, so the caller files it exactly once. The default implementation returns an empty struct, so phones that never leave a send unanswered need no change. I also add `lastSendCmeError` with a -1 default, mirroring `lastSendRefusal`. The comments must say that no other send should start while an answer is awaited. The phone answers in order, so a second send's answer could not be told apart from the late one.

The modem needs the watch and its own `lateSendAnswer`. The loop needs code to file a late acceptance: it has to find the message either where it was filed or back in the outbox. Tests should pin down several things:
- A silent PDU now returns `kSendUnanswered` within about pduTimeoutMs.
- The state is kAwaited right after the send.
- After later reads, a late acceptance shows kAccepted with its reference, even long after the wait.
- A late "+CMS ERROR" shows kRefused with its code.
- Total silence stays kAwaited.
- The reads still get their own answers.